kestrivo-report's command line declares its own confidence level, output format, blocks total, stratum, thread count and seed, with their checks written inline in its main. Any sibling tool that wants the same options would have to copy them and could drift in wording or limits. The tool's option-parsing layer should be shared. The output-table and number-formatting parts should move out of the command-line namespace into the survey side. Behaviour must not change.

Today Options carries level, format, blocks_total, blocks_by_stratum, stratum, jobs and seed as separate fields. main registers them with CLI11, blocks_total and blocks_by_stratum through a single --blocks-total text, and all but the stratum with their own checks: decimal_between for the level, IsMember for csv or json, read_blocks_total for the K list, and whole_number for jobs and seed. Format, kDefaultDigits and the cell variant sit in the report table header under kestrivo::cli, even though they describe the output and not the command line. I'm grouping the shared fields into a CommonOptions struct that lives in cli/common_options.h, with an add_common_options that takes the tool-specific help texts. That lets each program keep its own wording for --blocks-total, --seed and --jobs. The number checks move into that source file. Format, kDefaultDigits and Cell go to survey/output_cell.h, and the report table moves to kestrivo::survey.

Includes are now path-qualified, and the std::map include goes away from this header. Every reader of options.level, options.seed and so on has to switch to options.common, so the command code still needs a look. Tests should pin down that the defaults are unchanged (level 0.95, bootstrap 2000, digits 9). They should also check that each invalid value is still refused with the same message, including "NAME=K" lists with a bad K.